The demo data tests only check that the boot chain reaches the title screen without a missing or undecodable file. The save and load screens are not covered at all. The demo data has to supply their assets too: titles, page buttons, slot frames, card sheets, the overwrite question and the clear-data thumbnail. Without a test, a file that is missing or fails to decode would go unnoticed. The save, load and clear-data variants should each open on the demo data, stay on their own scene, and log no missing-file errors. Save-folder files, which are missing on a first start by right, are the exception.

Today the demo data test file has one end-to-end test, TheChainFromBootReachesTheTitleWithoutAMissingFile. It builds a CGameDriver::SSetup inline: sounds off, and a prepare step that asserts demo::WriteDemoData succeeds. It starts at scene 2 and runs frames until the scene manager reports scene 7. Then it scans the captured log for lines containing "開けません" or "失敗", tolerating only lines that mention "save\\". The factory now maps scenes 8 through 11 to CSaveLoadScene with different load and clear-data flags. The demo writer also gains a group for the save and load assets. Nothing yet checks that those screens find their files.

I want a second test that opens the save screens on the same demo data. Copying the setup and the log scan into it would duplicate the subtle part, the filter that exempts save-folder lines. So I pull both into small helpers: DemoSetup returns the configured SSetup, and ExpectNoMissingFile runs the scan over a CLogCapture. The existing test then calls these helpers and keeps its behaviour. The new test must keep the save-folder exemption. A fresh demo folder has no save files, and the save screen will probably try to read them, so a failure there is expected rather than a data gap.

The new test builds one driver and starts scenes 8, 9 and 10 in turn, running 20 frames after each. It checks that the current scene id still equals the one started. If a scene bailed out or switched away because of a load problem, that check should catch it. Scene 11, load with clear-data, is left out for now. I use one driver and one log capture across the three scenes, so any missing-file line from any variant fails the test. I turn debug output off at the start and back on at the end, as the existing test does.

The test pins down three things: each variant opens and stays put, no non-save file is reported unopenable or failed, and the boot-to-title test keeps its current assertions unchanged.